The value boxes on the form show numbers with fifteen significant digits, so floating-point noise reaches the user. A value that should read 6.39 appears as 6.38999999999991, and the long digit strings crowd the narrow boxes. The number text also comes from printf, which follows the locale, and the window toolkit sets the locale from the user's environment, so the decimal separator can change with the user's settings. Boxes should show a value rounded to a sensible number of significant digits, in the shortest form that reads back as that rounded value, always with '.' as the separator.

Today Controls::writeOut puts formatNumber(numbers_[id]) into a box's text, and formatNumber is snprintf with "%.15g". Fifteen digits is enough to show the rounding error left by arithmetic, which is why a box can read 6.38999999999991. Because snprintf honours LC_NUMERIC, and the toolkit takes the locale from the environment, a user with a comma locale probably gets commas in the boxes. Parsing those back may then fail or give a different value.

I want to keep formatNumber as the general fifteen-digit form, because other code may depend on it. I'll switch it to std::to_chars with chars_format::general and precision 15, which ignores the locale, so <cstdio> can go. Box display gets its own function, formatBox(v, digits), with a default of kBoxDigits = 12. To round, I write the value with to_chars in scientific form with digits−1 fractional digits, so the mantissa holds exactly the digits that stay. I read that decimal back with from_chars and pass the result to formatNumber. Fifteen significant digits name every decimal of up to 15 digits uniquely, so the output is the rounded decimal with its trailing zeros dropped. I prefer this to trimming trailing zeros from the string by hand, because formatNumber already handles exponent form and negative zero. Zero and non-finite values go straight to formatNumber, and digits is clamped to the range 1..15.

Controls::writeOut has to call formatBox. Because of that, anything that reads a box back through number() now sees the rounded text, not the value kept. Tests that compared box texts with formatNumber must compare with formatBox. That covers the free-flight results (ColT, Xfin, Yfin, VR1, the step count in Text60), E0 in the physics run, and the rod boxes. The rods fixture should fill boxes through setNumber rather than setText(formatNumber(...)), so it follows the same path the application uses.

Tests should cover the 6.38999999999991 → "6.39" case, negative zero written "0", exponent form at extreme magnitudes, and '.' being used whatever the locale. The existing round trip should also keep holding: number() on a box equals parseNumber(formatBox(v)). Hard-coded expectations such as "5e-06", "2840" and the "2118180." prefix should still pass, and I'll check that they do.